Several movie-output tests check a written GIF by running gifsicle --info and searching its text for " N images". Each test does this its own way, and one test file keeps a private parser. The tests should share one way of reading a GIF's image count, loop count and delays. They should compare the count as a number rather than by matching a substring.

Right now, the sheet test builds a gifsicle --info command line itself. It checks the exit code and looks for " 2 images" in the output, and the long-run stop test does the same with the made count. The frame-output tests already have a GifInfo struct and a GifsicleInfo parser, but both live in an anonymous part of that test file, along with ValuesAfter and a hand-written BigU32. Substring matching is fragile, and each copy of the command line can drift from the others. I'll move GifInfo and GifsicleInfo into the shared GIF encoding checks support. I'll give the struct exitCode and output so callers can still report what gifsicle printed on failure.

Then each test compares gif.images as an integer and keeps the exit-code check. The frame-output file drops its local copies and uses tmb::LoadBigU32 for the MNG header frame count. images stays -1 when no " images" word appears, so a missing count fails the equality check and does not pass by accident. The tests should still check exact image counts, loop "1000" and the delay lists.